The scripted test player mixes two jobs: playing a story straight through from a script, and standing in for the player while a story runs on its own thread. A play-testing tool should reuse the plain scripted player without the thread handling, and the story-thread tests must keep working unchanged.

Today the story-thread fixture holds a TScriptedPlayer. Its Recorded helper searches that player's Transcript. The stop-while-waiting test sets the player's Answers to false and points its Story at the running TStory. Meanwhile the reading tests only call PlayStory on a TScriptedPlayer and check its transcript. The new play tool subclasses TScriptedPlayer and overrides Sleep to take or branch on choices. So the scripted player is probably carrying thread-facing parts that only these tests need.

I will move those parts into a separate TThreadedPlayer, in its own header, and point the story-thread tests at it: the fixture member, the Recorded signature and the local player in the stop test. Folding a threading mode into one class with flags would drag the thread concerns into the play tool. The threaded player still needs Answers, Story and a Transcript that can probably be read while the story thread writes to it. The existing tests are what should pin this down. The chain has to run, the thread has to stop while the story waits for a player who never answers, and Recorded has to keep finding lines.